The test that compares the two number formatters against printf's "%.15g" gives them too little room. It passes the formatter a buffer sized for the longest finished text, but format_number writes in whole words and can leave scratch characters past the end of the text. That means the test itself can write past its own buffer. The test also misses several awkward kinds of input. These include whole numbers with zeros inside or at the end, and exponent-form values whose heads end in zeros, down to a single digit with no point. The buffer needs the correct size, and the test needs to cover these shapes, where trailing-zero and point handling is easiest to get wrong.

Today BothPathsMatchPrintf declares its text buffer as char text[NUMBER_TEXT_MAX], which is 22 characters. The header is gaining a separate figure for the room format_number needs, because it writes whole words and may leave scratch up to 24 characters from the start of the text. The test should size its buffer with that figure. It should still assert that the returned length is at most NUMBER_TEXT_MAX, because the text is still bounded by that even when the writes are not.

The value list in awkward_doubles has whole numbers of every length, halfway cases, powers of ten and random bits. It probably rarely produces a number like 120000 or 100050, or an exponent value like 1.2e+20. Those are exactly the cases where trimming trailing zeros and dropping the point matter. For each digit count from 1 to 16, I pick a random number and cut it down to its leading part at each power of ten by zeroing the tail. I also keep only the tail on top of the leading power, which puts zeros inside the number. I add the largest number of that length. For the exponent form, at every decimal exponent from 15 to 308 I take a random 15-digit head and keep its first 1 to 15 digits. I write that as text and read it back with strtod, so the value is the double nearest that decimal.

Heads kept from random digits may end in zeros of their own, which is fine. With kept equal to 1 this gives values like 1e+20, which have no point at all. The other callers, in the timing code and center_buf, need the same buffer sizing.